The test helper that creates the process's temporary home (the config directory and machine registry hive) never cleans it up. Every test run leaves a temp directory behind. The home should still be created once per process and then removed when the process exits.

Today Home() builds the TempDir with new inside a lambda and keeps only the pointer. The object is never deleted, so its destructor never runs. That destructor probably removes the directory, so each run leaks the whole tree, including config and machine.db. The lambda also sets XDG_CONFIG_HOME and MIRLOT_MACHINE_REGISTRY exactly once, because the driver list and stores are read once per process, and that behaviour has to stay.

I'll make the TempDir a plain function-local static so it is destroyed at normal exit. The two setenv calls move into a second static initialized by a lambda. Because it is declared after the directory, the directory is constructed before the variables point into it, and both still happen only once, thread-safely. Function-local statics created later are torn down earlier, so objects set up after the first Home() call should be gone before the directory is. I still need to check for anything that writes into the hive at exit, such as a detached thread or an earlier static. A test should confirm the environment paths stay stable across repeated calls.